IsNumeric narrows every text it checks. That is costly, and nearly all texts it sees, such as record fields and page numbers, are plain ASCII with nothing to narrow. The ASCII test that would let callers skip that work is private to the text-conversion file. It should be available to other code, so that readers and the store can skip needless conversion.

Right now IsAscii sits in the anonymous namespace of the conversion file. It checks each byte against 0x80 so the store can skip the converter for the plain-ASCII dates and blanks it converts several times per merged bar. IsNumeric, in another file, calls ToNarrow on every input before trimming and scanning for a sign and digits. Narrowing costs more than the test itself, and an ASCII text comes out of it unchanged. Since CP932 is ASCII below 0x80 in both directions, with 0x5C staying a backslash, a byte check is enough to prove that.

I'll move IsAscii into the ranvik namespace next to ToLower and declare it in the header after ToUpper and ToLower. Its comment moves there and widens to say it covers narrowing too, and readers as well as the store. Writing a second copy inside IsNumeric would duplicate the logic, so one shared function is better. Then IsNumeric can pass the text straight to Trim when it is ASCII and fall back to ToNarrow otherwise. Existing callers in the conversion file should still resolve to the same function. A test should pin down that IsAscii is true for an empty string and false for any byte at or above 0x80. It should also check that IsNumeric gives the same answer for ASCII input as before, and still accepts full-width digits through ToNarrow.